Some windows need a button picture that has no image index. Today the only way to get a themed picture is by index, and its theme-then-style fallback lookup is buried inside that. We want any window to be able to ask for a desktop-theme icon by name and still get a widget-style fallback when the theme lacks it, so it looks like the rest.

Right now icon(int imageIndex) scans kPictures for a matching imageIndex. Inline, it asks QIcon::fromTheme for the entry's themeName, and if that comes back null it falls back to QApplication::style()->standardIcon with the entry's fallback. An unknown index gives an empty QIcon. That theme-then-style rule is useful elsewhere. The new alarm-messages windows being wired in beside the main window probably want buttons whose pictures aren't tied to an image index. The rule is locked inside the loop, though.

So I'll lift the lookup into its own function in ButtonImages that takes a theme name and a QStyle::StandardPixmap. icon() will call it for the matching entry, and an unknown index still gives an empty icon. Callers elsewhere could repeat the two lines themselves, but then the fallback policy could drift apart. The header now needs QStyle for the StandardPixmap type. The new function is defined after icon() in this file, so the header's declaration has to come first for the call to compile. A test should check that an unknown index stays empty. It should also check that a theme name the current theme lacks returns the style's standard icon, not a null one.